The comment above RecordedName reads awkwardly. Its last sentence, saying the run's paths are already full paths, stands apart from the description of the format it explains. Rework the comment so the assumption about full paths sits where the reader needs it, with behaviour unchanged.

RecordedName builds the name that MoveFileEx records for a path: "\??\" followed by the path, or "\??\UNC\" for a network path, written into a `record` buffer that has room for MAX_PATH + 8 characters. The current comment first describes that format as applied to "the full path" and only afterwards adds, as a separate sentence, that the run's paths are full paths already. The precondition, that the input must be a full path, is the thing a caller most needs to know, but it reads like an afterthought.

I am only rewording the comment, not changing the function. I will fold the full-path assumption into the opening phrase as a parenthetical on `path`, say "the path" in the format description, and keep the note about the record buffer's size. The code below the comment stays as it is, so nothing else needs changing and no test is affected. I should still check that the new wording matches what the function actually does with `path`.